Saving over a large table (for example PACK or COPY on a knowledge base of a few hundred megabytes) leaves the program hanging noticeably after the new file is in place. The rename that replaces the old file also makes the kernel free the old content's blocks and cached pages, and the user waits for that. The replacement should stay atomic and durable as now. Only the cost of throwing away the old content should move to a moment when the program is idle anyway, so saves feel immediate.

Right now `FileSystem::rename` calls `::rename(from, to)` and then syncs the directory. When `to` is a large regular file and nothing else holds it open, the old inode's last reference goes away inside that call. Freeing its blocks and page cache happens on the caller's path. For the sizes a large knowledge base reaches, that is a visible pause just after the write finishes.

My plan is to open the target read-only before the rename, but only when `lstat` says it is a regular file of at least 8 MB (`kReleaseLater`). After a successful rename I keep the descriptor in a member vector. The old content stays referenced, and the rename itself finishes quickly. `releaseReplaced` closes those descriptors, and the keyboard's `nextKey` calls it after the screen is flushed, just before `readKey`. That way the freeing happens while the user reads.

I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A symlink or FIFO is then never followed or blocked on, and child processes do not inherit the descriptor. If the rename fails, I save errno first, close the descriptor, and fault with the saved value. A failed open just returns -1 and the rename goes ahead as before. The destructor releases whatever is still held, so copying has to be deleted to avoid closing twice. A crash while descriptors are held only leaves orphaned inodes, and the file system reclaims those on mount. The name switch is unchanged, so atomicity is not affected.

Tests should pin down four things. A rename over a large file leaves one descriptor held until `releaseReplaced`. A small file or a missing target holds nothing. A failing rename holds nothing and reports the original errno. Destroying the object releases everything.